The composite function classes in this library all hand-write the same boilerplate: IsA returning a class-name string, IsAKindOf chaining to the parent, GetDirectComponents wrapping a single child, and, for owning "Del" variants, Duplicate forwarding to DeepDuplicate. The Eval option masks are spelled as bare numbers such as 1, 2, 4, 16, 32 and 64. This is repetitive and easy to get wrong. I want the scale function and its owning variant brought in line with the other composite classes: the same runtime identity and evaluation results, and code that states intent instead of magic numbers.

The scale wrapper computes a·f(b·x), where a is _functionFactor and b is _variableFactor. Its k-th derivative is a·b^k·f^(k)(b·x). In the file today, IsA and IsAKindOf are written by hand, and IsAKindOf compares against the literal "XelMathScaleFunctionX" before deferring to XelMathFunctionX. GetDirectComponents forwards to ListComponents with one component, &_function. XelMathScaleFunctionXDel repeats the same identity pair against its own name and defines Duplicate as DeepDuplicate. Both combined Eval overloads build their want-flags by masking iOptions with the literals 1/2/4 for points and 16/32/64 for intervals. They then rebuild a mask from those same literals to forward to _function.

These blocks are copied nearly word for word across the composite family. The sibling files for the single-memory wrapper, the composition, and the opposite are being moved to shared identity macros and to named option constants, and the single-memory wrapper and the opposite also to the shared component macro. Leaving the scale function on the old pattern would make it the odd one out. Every hand-written IsAKindOf is also a chance to misspell a name or chain to the wrong parent.

I plan to use the shared identity and component macros, plus an owning-variant macro for the Del class. I will also use named option constants and a helper that derives the three asked flags from the options, a base bit and the output pointers. I considered keeping the bodies and only swapping numbers for names, but that leaves the duplicated chaining logic in place, and the other files are already collapsing it. This class has no IsATypeOf override, so unlike its siblings it needs no type-id macro. I must not invent one, or the type answers would change. The Del identity macro has to chain to XelMathScaleFunctionX, not to XelMathFunctionX, so that IsAKindOf("XelMathScaleFunctionX") still holds for the owning variant.

On edge cases, the helper has to keep the current rule that a flag is true only when its output pointer is non-null and its bit is set. For the interval overload, the base must be the image bit, so that the first and second derivative bits land where 32 and 64 did. The forwarded mask should map each flag to the matching named option. When _function is null, the point path must still leave XelMathInfinite in place and the interval path must keep its existing fallback. The scaling d1 *= a·b and d2 *= a·b·b stays as it is.

I also need to check that the new headers are included, and that the macros expand to the exact signatures the class header declares (const char* IsA, unsigned char IsAKindOf, GetDirectComponents with const XelMathFunctionGeneral**, and the Del Duplicate return type). Otherwise the header may need adjusting. I should also confirm that the named constants equal the old literals, since callers elsewhere probably still pass raw numbers.

For tests, I want to pin IsA strings for both classes, and the IsAKindOf chain, including the base name and a negative case. GetDirectComponents should return 1 and fill the slot with the wrapped function. Duplicate on the Del variant should give an independent deep copy. The combined Eval should give the same outputs for every subset of options, at points and over intervals, and should skip outputs whose pointer is null.